The linker's handling of malformed or inconsistent object files needs pinning down. When a `.defgroup` gives an end address above 65535, a width above 32, or an end below its start, the link should not fail. It should print a warning naming the file and line, clamp the value, and carry on, and the memory summary should show the clamped sizes. Misplaced or contradictory directives should each stop the link with a clear, line-numbered error: segments, labels, names, `.asmgroup` or `.private` outside a module; undefined groups; mismatched widths, tags or RELOCATABLE flags; invalid bus sizes.

The link test file already has a table of message cases, kMessages. Each case writes a few files, runs dorasm2, and checks the exit code and one expected line of output. The object() helper wraps a body with a DSP version 1 header unless the body brings its own. That puts the body's first directive on line 3, and that line number shows up in every expected message. The table covers only a few object-file diagnostics so far, such as a module name where it is not allowed, group overlap, and missing or foreign DSP versions. Many other paths in the object reader have no fixture.

I want each remaining diagnostic to have one row, so a change in wording or line counting shows up at once. Half the cases are structural: a directive that needs an open module or segment appears without one. `.segment`, `.label`, `.name`, `.asmgroup` and `.private` outside a module should each give "Not in a module". A `.label` inside a module but outside a segment should give "No segment defined". So should an `.endsegment` with nothing open. For the two-line bodies that open a module first, the offending directive sits on line 4, and the expected text has to reflect that.

The group-consistency cases compare against groups the default setup already defines. PM_LOW appears in the existing overlap message, and PM_HIGH appears in the RELOCATABLE message I expect. I am inferring their properties from those messages: PM_LOW has width 32 and tag PM. An `.asmgroup` claiming width 24 or tag XX should produce the two "is defined with width/tag" errors. A new group tagged PM but with width 24 should give "Tag PM is not compatible with its use in other groups". So should a group tagged DEBUG, which I expect is reserved. A PM-tagged group marked relocatable should clash with PM_HIGH. A width of 20 gives the bus-size error listing 16, 24 and 32 as valid.

The clamping behaviour needs its own test rather than a table row, because the link succeeds. I need to check several warnings in order and also two summary lines. G1 spans 0x300 to 0x1FFFF with width 48. Its end should clamp to 65535, giving 65535 − 768 + 1 = 64768 words. Its width should clamp to 32, and the summary should then say 32-bit words. G2 has its end 0x200 below its start of 0x300. It should warn "Value less than 768" and collapse to a single 24-bit word. The warnings come in source order, end before width within one line, so I match them as one contiguous block.

One edge case is that a clamped width of 32 must not then trip the bus-size error. Only widths that stay invalid, like 20, should fail. The test pins this by requiring exit code 0 with width 48 in the input. Another is the order of checks in G2, where the end is compared against the start value already parsed. The groups use fresh tags T9 and T8 so they cannot collide with any existing tag rules.

Whatever the object reader does today for these inputs, its messages and line numbers must match these expectations exactly. If any path currently reports differently, that reader still needs a look and probably an adjustment. I give every fixture a valid ok.asm as well, so the errors come only from bad.dobj and not from an empty link.